A burst of private messages or invitations makes the desktop show a popup for every single one, which buries the screen. Escaping is also unreliable. The body is escaped only when the notification service says it reads markup, but some services render markup without saying so. The summary, which carries the sender's nick, is never escaped at all. So a nick or message with angle brackets or ampersands can come out garbled. A burst should become one combined notice after the first few, and text from the network should always appear exactly as written.

Today `Show` takes a notice and a click callback, turns it into a `TPending`, and sends it straight away only once `bodyMarkup_` is known. Until then it queues the notice in `waiting_`, keeping at most `kMostWaiting` of them, and asks the service for `GetCapabilities`. When the answer comes, it decides whether to escape the body and drains the queue. The summary is passed along raw. A failed `Notify` resets `bodyMarkup_`, so the next notice asks again. There is no pacing anywhere: once `bodyMarkup_` is known, every private message turns into its own `Notify` call, so a flood on the network becomes a flood on the desktop.

Escaping only on an advertised "body-markup" is the wrong test. A service can render markup without listing that capability, and the summary is never checked at all, even though it names a nick taken from the network. I will run both summary and body through `EscapeNoticeMarkup` every time. That makes the capability round trip pointless, so `AskCapabilities`, `CapabilitiesAnswered`, `asking_`, the optional flag and the waiting queue all go. `Send` works directly on a `TDesktopNotice`. A failed reply now just means nothing was shown.

For bursts, I want the pacing rules in the text layer, next to `FormDesktopNotice`, as a small class with no Qt in it. It takes the current time as an argument: `Offer(notice, now)` returns a notice to show right away or holds it, `Flush(now)` returns the gathered notice once the span allows, and `Held()` and `NextFlushMs()` report its state. The notifier reads `platform::TickMs()` and drives a single-shot `QTimer`. In `Show`, a notice that is held starts the timer for the time left until the next flush, clamped at zero, and only if the timer is not already running. `FlushHeld` sends whatever gathers and re-arms the timer if anything is still held, waiting at least 1 ms so it cannot spin. Keeping the time passed in means the burst logic can be tested without a clock or a bus.

A gathered notice has to name its senders. The summary alone cannot reliably give them back, so the notice gets a `from` field, which `FormDesktopNotice` fills from the cleaned nick. The old click callback ran once per notice. A gathered notice has to keep the callback of one of the notices it replaces. So the notice itself carries a `bringUp` function returning bool, and the notifier exposes an `OnClicked` hook that `ActionInvoked` calls with the stored `bringUp`. The owner then decides what a click does, and the bool probably tells it whether the target still exists. `shown_` stores that function type instead, and it is still copied before the call, because bringing something up may show another notice. Every caller of `Show` has to stop passing a callback and set `OnClicked` instead. I still need to check that every place building a `TDesktopNotice` sets `bringUp`.

Some edge cases need care. `Flush` called before the span returns nothing and keeps what it holds. A single held notice comes out unchanged, not as a "1 messaggi" summary. When the held notices are of mixed kinds, the gathered summary names no kind. The list of senders is shortened with an ellipsis, and the body is the latest one held. After a quiet while, notices pop up individually again. The cap on `shown_` at `kMostRemembered` stays as it is.

The test should pin all of this down. Offer a thousand private messages 1 ms apart: only the first three pop up, 997 are held, and the next flush falls exactly `kSpanMs` after the first one. A flush 1 ms early yields nothing. The real flush gives "997 messaggi privati da bob, anna, anna12…" with the body of the last message, then empties the pacer. The test should also cover the single-notice case, the mixed-kind summary "2 notifiche da x, dario", and the return to immediate popups after ten spans of quiet.